When a run is resumed, any part of a log file that was rotated away while the program was closed must be read to its end before the current file. Today that rest is neither read in order nor counted toward the catch-up cap. The days that passed are not counted either, so a resumed run can read much more than the cap allows, and later days are read from their start even when the cap should skip their oldest part. The cap should also be settable instead of fixed at 1 GiB.

Today `Monitor::ReadSlice` always reads `f.file`. It notes failures on that file, takes its replacement and shows the size caption. `CapCatchUp` only weighs each followed file against the fixed `CatchUpCap`, so the rotated rest and the days that passed are outside the sum. I plan to hold the rotated rest on `Followed` as `rest` and read it ahead of the file. While a rest is set, `ReadSlice` reads from it. The failure noting, `TakeReplaced` and the size caption belong to the followed file only, so they are skipped for the rest. Once the rest reads to its end with no `more`, I move it into `earlier` with a `RotatedQuietMs` window, because a writer that has not reopened its log yet may still append to it. Then I call `ReadSlice` again at once so the file itself starts without waiting a slice. That call recurses only once, since `rest` is empty after the move.

`CapCatchUp` changes to per-folder shares that cover the rest, the file and the later days' names. The oldest parts are skipped first. A later day cannot be skipped until it is reached, so I keep the starting point of each such day in `skipTo`. `MoveToDay` then applies `SkipTo` after `ReadFromStart` for the new path. `Stop` must reset `rest` before closing files so a pending rest does not outlive the run.

Tests should check several things. After a resume, the rest's lines come before the file's lines. Writes to the rotated file within the quiet window still show. Failures in the rest do not mark the followed file failed. With a small cap set through `SetCatchUpCap`, a catch-up across days starts each later day at its skip point and shows a skipped-bytes marker. Stopping while a rest is pending leaves nothing open.